The bench tool's source doesn't match the project's formatting rules. One statement is wrapped even though it fits on one line, and the usage call puts its string pieces on the same line as the call and the stream argument. Bring this file into line with the house style so that an automatic formatting check passes and later diffs stay small. Behaviour must not change.

Several sources in the project are being brought to one formatting style. The other files show what that style is: switch cases indented one level inside the switch, lines allowed to run long before they wrap, and an if/else with each branch on its own line. In this file, encode wraps the jpeg assignment after the equals sign, although the whole statement fits within the longer line limit. It should become a single line. In usage, the multi-line string literal starts on the same line as std::fputs, and stderr trails after the last string piece. Once the arguments no longer fit, the style wants the break right after the opening parenthesis, each argument on its own indented line, and stderr on a line of its own.

This is whitespace only. The usage text, the exit code 2, the 4-byte alignment check and the Failure messages stay exactly as they are. The surest way is to run the project's formatter over the file rather than hand-edit it, so the result agrees with the other files. No test needs to change, but the build and any formatting check should pass, and the usage output should be byte-for-byte the same.